The UI match test assumes that clicking Start blocks until the match ends, but a match now runs on events and the click returns at once. The helper must wait for the real end of the match, so the statistics window and the per-step driver are still exercised.

At present `playMatch` starts a timer driver, clicks the Start button and stops the driver right away. That only worked while Start ran its own nested loop until the match was over. Now the match runs on events. The click returns immediately, so the driver would stop before any step had run, and the statistics window would never show. I need to wait for the end explicitly. The natural signal is `Match::modeChanged`: its argument is false once the boards are cleared away. I attach a `QSignalSpy` before the click so no emission is missed. Then I use `QTRY_VERIFY_WITH_TIMEOUT` until the last recorded mode is false, with a 120000 ms ceiling. The keyboard test needs the same pattern.

One edge case matters. If Start is refused, for example because the fleet is incomplete, there is no match and no mode change will come. So I only wait when `game().match.gameInProgress` is true after the click. The test that relies on this should confirm that the statistics callback fires and that the driver keeps stepping until the end.